The window code and the modules it calls use two naming styles at once. Some names are PascalCase with a T prefix, such as the memo and component types, SetText, SetEnabled, LookupDefinition, RunStartupSequence and CloseConversationLog. The rest of the Qt side is camelCase. This makes the code harder to read and to search. The font helpers are also named after widget kinds that no longer fit what they style.

I want one consistent camelCase naming across these interfaces. The program's behaviour must not change. The drive settings that start-up reads should also stay available to the window for the whole run, not just during start-up.

Today MainWindow mixes styles constantly. It sets its own font from fonts::formFont() and the output pane and input line fonts from fonts::memoFont(). It switches the idle timer with SetEnabled, hands the engine a lambda around LookupDefinition, and registers SetOnOutputDone. It fills the welcome text with SetText. Its accessors return TMemo&, and it derives from TComponent. Start-up calls RunStartupSequence with the runtime, phrases, dictionary, log and the window. Exit goes through m_log.CloseConversationLog(), and the translation merge through MergeTranslations. Around all of this sit ordinary Qt calls like setObjectName and setFont, so a reader keeps switching conventions inside a single function.

The naming cause is simple: the names in the memo, timer, component, lookup and log interfaces don't follow the camelCase that Qt and the rest of the window use. The substantive change is the drive settings. The window gains a DriveSettings member, declared in the header next to m_phrases, and passes it into runStartupSequence so that what start-up reads stays with the window for the whole run. I'd rather keep the settings as a member than have start-up build and drop a local copy. The window already owns the other things start-up fills, such as m_phrases, so this follows the same pattern.

I'm renaming in place rather than adding camelCase aliases or forwarding wrappers next to the old names. Aliases would leave both spellings callable, and the mix would creep back. The call sites are few and all under my control: the window, the conversation engine and its header, the dictionary lookup, the log, the timer and memo interfaces, and probably the translation-merge and start-up modules. The font helpers become windowFont and paneFont because that describes what they style: the window as a whole, and the two text panes.

Comments have to follow the names, or they become misleading. exitProgram's comment refers to the function that ends the process and returns only when the closing write failed. It must now say closeLogAndExit. The engine header's Lookup comment names lookupDefinition, and the lookup file's header comment does too. The new name closeLogAndExit also states the one surprising fact about that call, that it normally doesn't return, which CloseConversationLog hid.

The renames spread beyond this file. The engine's constructor and members switch from TMemo& to Memo&, and its calls become setEnabled, setText, text, clear, appendLogLine, trimText and lowerAz. The lookup code gets writeDefinitionBlock, addLine, line, lineCount, findLine, setCaretPosition and refresh. The separator constant becomes kEntrySeparator, and the oddly named Memo1 parameter becomes outputPane. The header needs the settings include. Anything else that still uses TMemo or the old names will fail to compile, which makes the compiler a useful checklist. Test code that mocks the memo or timer interfaces probably needs the same renames and still needs a look.

Since behaviour should not change, tests should pin down what already holds. The idle timer is enabled when the window is constructed and disabled in its destructor. A non-Enter key re-enables it. The welcome lines land in the output pane with CR LF. A "define" request whose word is found directly still clears the pane, writes the block and sets the caret to position 1. The finished-output handler still reaches the screen reader. One new test should check that start-up receives the window's drive settings and that the values stay readable after start-up returns.